When picking a shop logo, the drive list in the logo selection window offers only the drive roots (drive letters on Windows, mounted volumes elsewhere, with "/" first). To reach a logo, users have to browse down from a root to their home or Pictures folder, which is where logos usually are. The list should also offer the home folder and the Pictures folder, when they exist, so that either can be opened in one choice.

At present the DriveList constructor adds one item per entry from driveRoots(). The text is the native form of the root and the data is the Qt-form root. Activating an item emits driveChosen with currentRoot(), which probably returns the data of the current item. So extra folders can go in as more items after the roots, with a caption and the folder in the data, and the same signal handles them. I prefer this to a separate button or widget. I add a static placeFolders() that returns (caption, folder) pairs. It includes the home folder if it is a directory, and the Pictures location from QStandardPaths if that location is non-empty, differs from home and is a directory. That keeps a missing Pictures, or one that resolves to home, out of the list. Both paths go through cleanPath so the comparison and the stored data are in Qt form. The header comment and declaration need updating, and <utility> is needed for std::pair.

The test sets HOME to a temporary folder that has a Pictures subfolder, with XDG_CONFIG_HOME unset. It checks that "/" still comes first, that both folders are offered, and that the Pictures item reads "Pictures (path)". Activating that item should list the bitmap inside it.